The EMF colour-save benchmark only measures saving the same setting again and again, so after the first iteration nothing that is written actually changes. That hides the cost of the real case, where a user adjusts a patch and saves, and tables, data file and profiles all have to be regenerated. We need a benchmark for that changed-save path next to the existing one.

Right now BM_ColorSaveEmf sets patch (5, 12, 3, 1) once before the loop and then calls SaveCCM("Setting 17", 0, "") each iteration, skipping with an error if it doesn't return 1. Since the data is identical every time, the save path probably short-circuits or at least produces the same outputs, so the timing reflects the steady repeat-save case only. I want a second benchmark where every iteration really produces new tables, a new data file and new profiles.

Rather than copy the whole setup (SimMachine, the EMF model, loading defaults), I'll pull the body into a helper taking a changeEachTime flag and have two thin BENCHMARK wrappers call it, both with millisecond units and real time like the existing one. For the changed variant I change that same patch before each save, toggling its second argument between 12 and 13 via x = 25 - x, so it starts differing from the value set before the loop and never repeats two saves in a row. The unchanged variant keeps its behaviour exactly. The header comment should explain both benchmarks. The save still has to return 1 in both, which the existing error skip enforces.